Adding a node to the tree currently resets the whole list. Every open branch closes, the selection and scroll position are lost, and column widths are saved and restored around the reset. When one ordinary node is added under a parent that is already shown, the list should gain just that one row, in the place and with the columns a full rebuild would give it. Everything else the user has open or selected should stay as it was. A rebuild should still happen in the cases where a single row cannot be placed correctly.

The item model stores a row's number in `Source.Rows` as each index's `internalId`. `index`, `parent`, `rowCount`, `data` and `setData` all cast that id back to a row number and look the row up by it. This holds only while row numbers never change, which is true today because any change to the rows goes through a model reset. I now want to insert one row between others with begin/end insert calls instead of a reset. The rows after the insertion point then shift by one. Every persistent index the view holds for those rows (expanded branches, the current item, the selection) would silently point at the wrong row.

To avoid that, each index should carry a pointer to its `HNodeRowT`. The rows are held by `unique_ptr`, so the row object stays where it is when the vector shifts. The row also carries its own `Index` and `ParentIndex`. A small `RowOf` helper reads the current row number through the pointer. `parent()` reads `ParentIndex` the same way. `MakeIndex` and `index()` hand out `Source.Rows[...].get()`. I considered keeping integer ids and remapping every persistent index with `changePersistentIndexList` around a layout change. That does the same job with more bookkeeping and more room for error. Stable pointers suit the view's model of identity better. The pointers do go stale when rows are replaced wholesale, but that only happens inside a reset, and a reset discards all indexes anyway. I still need to check that inserting a row renumbers `Index` and `ParentIndex` on every later row, because `RowOf` now trusts those fields.

Columns are the second problem. A new node can bring properties no row had before, so `Source.Columns` can grow, and be re-sorted, before the view has been told about the new columns. If `columnCount` kept reporting `Source.Columns.size()`, the view would see a column count it was never told about in the middle of a row insert. It should instead report the size of `Owner->Captions`, the set the list was last given. `data()` must also refuse any column at or beyond `Source.Columns.size()` rather than read past the end. The column-width code around this path has to match. Widths are saved once before the insert and not saved again by a nested change, and restoring them should be a step that can run on its own, outside the full column layout.

There are edge cases where a single-row insert cannot be made correct. Examples are a FileInfo node, whose children are top-level rows wherever the node sits, a node that already has children, the ADD column, rows currently set aside, or any change already in progress. In those cases the caller should fall back to a rebuild. That decision belongs in the data source's placement check, not in the model.

The tests should pin down that after any sequence of single-row inserts, `Rows` (node, `ParentIndex`, `Index`) and the visible and hidden column names are exactly what a fresh rebuild over the same start node produces. Randomised insertion orders are probably the cheapest way to cover inserts among siblings, at a subtree's end and at the top level. The same-as-rebuild comparison already written inline in the set-aside test can be shared for this.